Reading control IDs from the resource header and checking the example column of the dialog-script docs both depend on std::regex. We want both to work without it, with the same matching behaviour, and with a clear failure when the docs' actions table cannot be found at all.

ControlNames currently runs a static std::regex over every line of the header. The pattern is ^#define, whitespace, an IDC_ word, whitespace, digits. Because the id must begin with a digit, IDC_STATIC (-1) already fails to match. Splitting each line into words with an istringstream does the same job: the first word must be "#define", the name must start with "IDC_", and the id must be an int. I require id > 0 so IDC_STATIC stays out, and I note that in a comment. Two behaviours shift slightly. A define of 0 is now dropped, and a define indented by leading whitespace is now accepted. Neither should matter for a resource header, but it is worth a look.

The test in the other file gets the same treatment. It now reads line by line and pulls the text between "` | `" and the next "` |" from lines that start with "| `". A test should confirm that every verb from Page to Check still turns up. It should also check that shown is not empty, so a reformatted table fails with a plain message.